Sixteen-colour output has no end-to-end check. Each backend turns palette colours into display pixels its own way, so on 15- and 16-bit displays the same colour may not come out as the nearest value the pixel can hold, with BLACK 0 and WHITE all ones. The test probe should get a `palette` mode that draws all sixteen colours where a test can read each one back from the window.

The probe picks its behaviour from the mode string in main. The lineart branch draws, prints "drawn", flushes and then waits in getch. Nothing draws every colour as a plain area, so a test cannot read back the pixel values of the whole palette. I am making colour conversion shared, so that every path maps each channel to round(v (2^n − 1) / 255). The SDL path truncates with the loss shifts, while the shared-memory path already rounds. I want a picture that pins that down. I will add Palette: a 1900 x 1000 window, and for c from 1 to 15 an outline rectangle at x = 100 c + 20 through x + 79, y 100 to 300, filled solid with floodfill from its middle, bounded by its own colour. BLACK needs no box because the background already is black. The last box ends at 1599, inside the window.

I will reuse the lineart branch rather than copy it. Only the drawing call differs, picked by the mode's first letter, so "drawn" and the wait stay the same. The header comment gets the new mode. A test should start `window_probe palette`, wait for "drawn", and sample a point inside each box, probably with the capture tool's new channel mode, which prints native channel values and the mask maxima. It should then compare each channel with the rounded nearest value, on displays of more than one depth where it can.